Our fault-planting test plugin cannot exercise two things the validator now checks. First, it never reports parameter visibility and never raises parameter events, so a check that a plugin announces hidden or shown parameters through an event has nothing to catch. We need the plugin to hide "Amount" while "Mode" selects Tint and announce that with a visibility event, plus a new planted fault that hides it silently. Second, crash reports should carry the plugin's recent log lines, so the plugin must log through the host's FFGL log callback.

Today the plugin answers FF_GET_PARAMETER_EVENTS by setting numEvents to 0 and returning success. It has no answer for FF_GET_PARAMETER_VISIBILITY, and it never writes anything to a host log. The new validator check sets each float parameter other than event parameters to trial values. After each set it drains events and compares every parameter's visibility with the last reading, so a plugin that never hides anything passes trivially. The planted-fault suite wants a case that fails it with the message "parameter 0 \"Amount\" disappeared after setting parameter 1 \"Mode\", with no visibility event". That needs a real visibility rule and a real event queue, plus a way to turn the event off.

The rule is that "Amount" means nothing in Tint mode, so it is visible only while mode is below 0.5. I'll keep that test in one small helper so the visibility answer and the set-parameter path cannot drift apart. For visibility, an index at or past kCount fails. Parameter 0 answers FF_FALSE only when there is an instance whose mode hides it, and everything else answers FF_TRUE. The global query, with a null instance, therefore reports everything visible. That matters because the check skips when every global answer is FF_FAIL and rejects answers other than 0 or 1.

In the set-parameter path I record whether "Amount" was visible before changing mode. If the visibility actually flips, I OR FF_EVENT_FLAG_VISIBILITY into a per-parameter pending mask on the instance. Merely setting mode to another value on the same side of 0.5 raises nothing. The new fault, FAULT_VISIBILITY, still flips the visibility but skips raising the flag. That is exactly the silent disappearance the check reports. Keying the rule on mode, not on Amount itself, is what makes the message name "Mode" as the parameter that was set.

FF_GET_PARAMETER_EVENTS has to support the two-call pattern the check uses. With a null events array it only counts the parameters that have pending flags and leaves them queued. With an array it writes at most numEvents records, clears each one it writes, and stops once the buffer is full. Anything that did not fit stays pending for the next call. In both cases numEvents comes back as the number written or counted. Flags accumulate per parameter, so two flips before a drain collapse into one record, which is fine for a visibility flag.

For logging, I'll add the SetLogCallback export that stores the host's FFLogFunc. A small wrapper checks for null and casts away const, since the callback probably takes a non-const char pointer. FF_INSTANTIATE_GL logs "[Fault Effect] instance made" once the viewport pointer is known to be non-null. The test expects that line after "last log lines:" in the report of a crash in life.null-structs. The line has to be emitted on a path that runs before that crash, and instantiation is the obvious one. The validator side needs CheckVisibility declared and registered, and its report format must produce the "last log lines" block; that still needs a look.

The tests should pin down three things. The visibility fault is reported under params.visibility with the exact message above. The clean build raises a visibility event for parameter 0 whenever mode crosses 0.5 and so passes the check. The null-structs crash report carries the instantiation log line. I should also make sure the events query is only reached with a real instance, since it now reads instance state.